A side lying on a union mount (mergerfs, unionfs, a kernel overlay) whose branches the mount table cannot place is now left to the markers. That is wrong. A marker written through a union lands in one branch only. Another branch may sit inside the other side, and neither side's lookups nor its walks would ever meet it. Such a side should be refused both ways, naming the mount, the way other unplaceable mounts are.

Today the unknown lambda in reachIn lets a side on an unplaceable mount be placed by the markers whenever mount.freshLookups is set. That flag comes from LinuxVolumeSource::looksUpAfresh, which includes overlay, fuse.mergerfs and fuse.unionfs. Fresh lookups are necessary but not sufficient. The markers also need the mount to show exactly one folder, so that a file made at one of its folders lands in that folder. A union breaks this, because its files are spread over several branches.

Keeping the name freshLookups and just trimming the list would hide the real condition. So I'm renaming it to placedByMarkers, on both the type and the classifier, so the flag states what reachIn actually relies on. The classifier keeps nfs, nfs4, cifs, smb3, smbfs, sshfs, gvfsd-fuse and bindfs, and drops the unions. The comment in reachIn should point at MountedVolume::placedByMarkers, and the existing tests need to use the new name.

Tests should pin two things. First, that mergerfs, unionfs and overlay are not flagged while bindfs still is. Second, with a real mount as root, that a side on each kind of union is refused in mirror and twoWay modes in both directions, and that neither tree changes.